The `compile` and `check` subcommands of scenarioc are set up as two nearly identical blocks. Each registers its own LINE_SOURCE and TRAIN_SOURCE arguments and `--json` flag, builds its own "Examples:" footer ending in the exit-status text, and installs its own callback into the shared runner. Only the name, description, examples and whether files are written actually differ. Because everything else is repeated, the two commands can drift apart. I want the shared setup defined once, with both commands still behaving and printing help exactly as they do now. `compile` should keep its own extra options.

Today `register_compile_commands` builds `compile` and `check` by hand. Each creates a `std::shared_ptr<CompileOptions>` and calls `app.add_subcommand` with a name and description. Each then calls `add_source_arguments`, which adds the two required positionals and the `--json` flag. Next comes a footer made of "Examples:\n", the examples, a blank line and `kExitStatuses`. Last, a callback stores `guarded([&] { return run_compile(*opts, bool); })` into `status`. The two blocks differ only in the name, the description, the example text and the `write_files` boolean, which is true for compile and false for check. `compile` also adds `-o/--output`, `--line-name`, `--train-number` and `--no-geometry`.

`add_source_arguments` shares only part of this. The footer layout and the callback are written out twice, so someone could change the exit-status wording or the error wrapping in one place and forget the other.

I'll replace `add_source_arguments` with a helper that does the whole job. It takes the app, the name, the description, the examples text, `write_files`, `status`, and a `CLI::App*&` through which it hands back the created subcommand. It returns the shared options, so `compile` can attach its extra options to the same `CompileOptions` that its callback reads.

I considered a small struct holding both the options and the command pointer, but an out-parameter is simpler and the helper is local to this file anyway. `check` doesn't need its options back, so it ignores the return value. That is harmless, because the callback holds a copy of the shared_ptr and keeps the options alive.

The lambda captures `o` and `write_files` by value and `status` by reference. That matches the current code, where `status` outlives the app.

The footer needs care to stay byte-identical. Today each examples literal ends in "\n\n" and is followed by `kExitStatuses`. In the helper I'll pass examples ending in a single "\n" and build "Examples:\n" + examples + "\n" + kExitStatuses, which gives the same text.

The compile example strings get re-wrapped in the source. The words must stay identical, including the indented "writes out/…" line. `kExitStatuses` is a `const char*`, but `examples` is a `std::string`, so concatenation works.

I also need to check that adding the extra options after the callback has been set changes nothing in CLI11. Callbacks run after parsing, so order doesn't matter there. The one visible difference could be the order options appear in help. I'm keeping positionals and `--json` first and compile's extras after them, as today.

For tests, I'd pin down the help output of both `compile --help` and `check --help`, footers included, so that any drift in the examples or exit-status text shows up. I'd also check that `compile` with `-o`, `--line-name`, `--train-number` and `--no-geometry` still reaches `run_compile` with those values. Finally, `check` must write nothing, and both commands must report the same exit status for a missing source, a bad source and a successful run, and still produce the `--json` output.